Several program tests each build their own test database by hand. One test caches the sample town and sets up a private copy of it with file-system calls. Another writes a single-node database through a hand-written gtest environment. This boilerplate is repeated from test to test, is easy to get subtly wrong, and clutters what each test actually checks. The tests should get these databases from shared test helpers: a sample town whose area files each test may change, and a small database made from a few nodes. The behaviour of the tests must stay the same.

The small-room rules test currently defines `town_database()`. It builds a cached database from `samples/town.osh` through `cached_database` and `read_osm_file`. Then, in `SetUp`, it creates `db_` and walks the cached directory. Files whose names begin with "area" are copied, because the rules run rewrites them. Every other file is symlinked, so the large read-only data is shared rather than duplicated. The file also carries an unused-looking `sample_rules()` reader for `area_rules.ql`, and it pulls in `<filesystem>`, `<fstream>` and `<iterator>` only for the directory setup and that reader. The UTF-8 output test has the same kind of problem in a different form. It has a private `Database` environment that fills in a `Node_Version` field by field, packing the latitude and longitude by hand into `ilat` and `ulon`, then calls `compute_database_content` and `write_database`.

I want to move both patterns into shared helpers. `town_with_own_areas(dir)` goes in a `town_database.h`. It keeps the copy-areas, link-the-rest rule and the caching in one place, so other tests that need a writable town can reuse it. `Node_Database` goes in a `node_database.h`. It is a gtest environment built from a lambda that returns nodes, and it exposes `dir()`. Next to it sits `test_node(id, lat, lon, tags)`, which hides the coordinate encoding. Where a test needs an odd field, such as the UTF-8 test's invalid user name, it can still change the returned node before handing it over.

The helper has to create the target directory itself, because `SetUp` will only compute `db_` and pass it in. It must keep area files as real copies. If they were links, the first rules run would change the shared cache. I should check whether `sample_rules()` is used anywhere before I drop it. `Node_Database::dir()` should keep the trailing slash that `Database::dir()` returns today, since callers build `--db-dir` from it. The existing tests, with their assertions unchanged, are enough to pin down that nothing about the behaviour shifts.